The preferences-dialog tests have become long and repetitive. Each test piles up a separate expectation for every side effect. Some spacing inputs repeat what neighbouring cases already show. There are includes and a fixture picture that nothing uses, and helpers are spread over several lines for one-line jobs. This makes the file slow to read and expensive to keep in step with the dialog. I want the file tightened so that each test states its point in a few checks, while still pinning the dialog's real contract. That contract covers spacing refusal, cancel semantics, per-game card backs and preview sharpness. Similar trimming is going on across the other window tests.

Today the fixture builds a main window with a red and a blue back picture and an empty file. The blue picture is never chosen by any test. `QKeyEvent` and `table/animation.h` are included, and the latter is probably there only for `delayForScrollVal`, which one expectation in the cancel test uses. The `choose` and `saveWith` helpers take several lines each, and the tests spell out every preference separately, often through a `poker ? a : b` ternary on `w->prefs` repeated many times.

For the spacing test I keep one input per kind of behaviour: 9 is below the range, the long digit string overflows, 40 is the inclusive top, and "abc" is non-numeric. Dropping 41 and 10 loses the explicit other boundaries, and I accept that for brevity. The key claim that a refusal stops the save before anything else is applied can rest on `prfSound` alone: it stays true only when refused. I fold the explanation into the failure message. For the message box I only count how many were shown, one or none, rather than matching its text. I also stop checking `prfShowPokerPlay`, `prfScrollVal` and the cleared `txtSpacer`, along with the setup they needed.

In the cancel test I merge the two `chooseColour` stubs into one lambda. It returns the new colour only when it is handed the old green, and otherwise returns an invalid colour. The final outline check then still fails if the dialog passes the wrong initial colour. I lose the separate check that a cancelled picker changes nothing, and the `Label4` delay text check goes with it, which is why the animation include can leave. The hide-and-show pair collapses onto one line with the comma operator. I drop the visibility check after cancel, since the stored values say what matters.

For the back-choice test I take `Prefs& p = w->prefs` and bind `face` and `custom` by reference to the current game's fields before saving. This is sound because `p = Prefs{}` assigns in place and `saveWith` writes into the same object, so the references see the updates. The custom case then becomes one check that this game's flag is set and the other game's is not. The design case checks that the flag is clear and the face is 54. I stop asserting the stored custom file name and its clearing; the red centre pixel still proves the picture reached the table.

One edge case is the rewritten `choose`. It now calls `findText` twice, which is harmless. `ASSERT_GE` returns only from `choose`, so `saveWith` still clicks Save after a failed lookup, as it does today. In the sharpness test I replace the scoped painter with an explicit `p.end()` before reading the image, so painting is finished before the comparison either way. I also shorten the failure text.

What must still be pinned down is the contract, not every field. Out-of-range or overflowing spacing keeps the dialog open and applies nothing. Cancel keeps speed and colour but not the slider position. A back choice affects only the game on the table, and a design replaces a picture. The preview matches the table card pixel for pixel. The other window tests get the same kind of trimming, so I keep the style consistent: comma-joined statements and combined boolean expectations with a short reason attached.